Today any page loaded in the HTML view can navigate to the repair action address, and the view then raises a repair request as if the user had asked for one from the client's failure page. A repair request should only come from the client's own failure page, and only when repair is being offered. If an operator's page navigates to that address, nothing should happen beyond cancelling the navigation.

Right now OnNavigationRequested matches FAILURE_ACTION_REPAIR, cancels the navigation and always emits RepairRequested. It never checks what is on screen or whether repair is offered. So a script on a normal page that sets location.href to that address triggers a repair. Checking the request's origin or the page URL would be fragile, because the failure page is shown by ShowFailurePage with the failed page's address. I'll track state in the view instead: a boolean set to true in ShowFailurePage just before handing the HTML to the web view, and cleared in onNavigationCommitted. I'm assuming the web view does not report a commit for the failure page it shows; that needs checking, because if it does, the flag gets cleared right after being set. The emit also requires m_offersRepair, because ShowFailurePage can offer repair through page.offerRepair even when the view does not, and I'm choosing to gate on the view's setting.

The member goes in the header next to m_offersRepair. The navigation still gets cancelled in every case. The existing failure-page test should first load a good page with repair offered, have it navigate to the repair address, pump for a short while, and expect zero repairs. After that, the existing flow has to still raise exactly one repair from the real failure page.